Setting a connection status delegate on the kit creates a reference cycle. The kit holds the client, and the client keeps its status delegate permanently, so the kit is never destroyed once this is called. The kit should still forward connection statuses to the app's delegate, but it must be able to be freed normally.

Today setConnectionStatusDelegate stores the app's delegate weakly in statusDelegate_ under mutex_. It then hands the client the kit itself, as shared_from_this() cast to LMConnectionStatusDelegate. The comment I intend to add rests on the premise that the client keeps its status delegate for good, and I should confirm that in the client. If so, the client owns the kit while the kit owns client_, which is a cycle. I don't want to change the client's ownership contract. Instead I'll give it a small relay object that holds only a weak_ptr to the kit and forwards responseConnectionStatus when lock() succeeds. Once the kit is gone, a late status is simply dropped. The relay lives in an anonymous namespace in the kit's source file.

The existing test compares client->statusDelegate() against the kit and calls kit->responseConnectionStatus directly, so it no longer reflects the real path. I'll make it assert only that a delegate is set and drive status 6 through client->statusDelegate() from the network thread. The test should still pin down that the notification posts and the app delegate runs only after the main loop drains, so statuses still reach the kit and go through its main-loop handling. I'm also moving the ChatSetUp declaration to the public section of the header.